The drive link works on the whole application state, so protocol code reaches into catalogue and caption data it has no business owning. The link should work only on the session-level data it needs. Drive identification must still update the captions and the parameter catalogue as it does now.

Today every test world and the fuzz harness hand `AppState` straight to `DriveLink`. Callers such as `ParameterTransfer` then recover the application state through `link.state()`. That couples the link layer to everything in the app, probably including the catalogue loading and caption text it sets when a drive identifies. I want the link to take a narrow bundle of references: the session, the flags, the last-read data and the active-after-save list. An app-side object then follows the link and applies identity results, meaning the captions and the firmware catalogue, back onto `AppState`.

A callback into `AppState` from inside the link would keep the dependency, so a separate follower is the cleaner split. Every place that builds a link has to build that follower too. It must be declared after the link, so it is constructed after it and destroyed before it. `ParameterTransfer` must take the state explicitly. Catalogue helpers move under the identity header, so callers of `LoadBaseCatalogue` and `ApplyFirmwareCatalogue` need updating.

In `identificationFailsAtFirstSilentParameter`, the test should still pin down two things when identification stops at the first silent parameter. `DriveOnline` stays false, and the `DriveType` caption reads "Drive Offline". That shows the follower, not the link, now writes it.